Opening the start menu feels slow, and much of the cost is drawing the same vector icons again and again. Each time the menu is built, every named SVG image is re-rendered from its vector description at the size it is drawn, even though the sizes barely change between builds. Vector images drawn repeatedly at the same pixel size should come out of a kept picture rather than being rendered from scratch. The pixels on screen must stay exactly as they are now, and images that are rotated, flipped or off the pixel grid must still draw correctly.

Today `Image::drawInRect` has two paths. When the image still holds an `svg` renderer and no `fromRect` is given, it calls `d_->svg->render(&painter, target)` and renders the whole vector image into the target on every call. Otherwise it rasterizes, which replaces the renderer with a bitmap for good, and draws from that bitmap. The start menu builds its icons fresh every time, so the SVG path runs for each icon on every build. That repeated vector rendering is the cost. I want to keep the result of rendering and reuse it.

Simply calling `rasterize()` is not the right fix. It fixes the image to one bitmap size and throws away the vector source, so a later draw at another size would be a scaled bitmap and look worse. What I want is a small store of renderings keyed by pixel size, with the vector source kept. I will add a `rendered` vector of QImages to `Image::Data` and a private `renderedAt(QSize)` that returns the matching image or renders a new one into a transparent ARGB32 premultiplied image with antialiasing. The store holds at most four sizes and drops the oldest when full. The program draws each image at one or two sizes, so four is plenty. `rasterize()` must clear the store, because once the image becomes a bitmap the renderings are stale.

A rendering drawn earlier matches drawing in place only if the device mapping is simple. So I allow only painter transforms of type `TxScale` or simpler, with positive `m11` and `m22`, meaning no rotation, shear or flip. The mapped target must also fall exactly on whole pixels, checked by comparing `device.toRect()` against the floating rect, and it must not be empty. Anything else falls back to the live `svg->render`. This keeps fractional positions and odd transforms exact, at the cost of not caching them. One subtlety is that `renderedAt` returns a reference into the vector. That is fine here because the reference is used right away in `drawImage`, before any further insert.

Images share `Data` through `shared_ptr`, so copies share the store too, which is what I want for icons handed around by value. This is main-thread drawing, so no locking is needed. The header has to declare `renderedAt` next to `rasterize`. The file also needs `<optional>` and `<vector>`.

A test should pin down that drawing a vector image at a whole-pixel, upright target gives the same pixels as before. Drawing twice at the same size should reuse the kept picture. A fractional or rotated target should still render correctly. Rasterizing after a cached draw should leave no stale picture in use.